At high-latitude sites, the declination reference curve written for a global model probably jumps by nearly 360 degrees wherever the declination passes through ±180. Consumers such as ChronoModel interpolate linearly between rows, so across such a jump they sweep the long way round and produce nonsense declinations. The curve should instead stay continuous, with successive values never differing by more than 180 degrees. Every row must still equal the model's declination modulo a full turn, so that dating near the poles works correctly.

The curve command probably writes each epoch's declination as the model gives it, folded into a ±180 range. Near the pole, for example at 85° N, 60° E with ARCH10k.1 from -1000 to 1900 in steps of 10 years, the declination can turn through a half turn. At that point adjacent rows flip sign. A reader interpolating linearly between them goes around the wrong side. The fix is to unwrap along the epoch axis: add or subtract 360 to each row so that it sits within 180 of the previous row. This has to happen after the values are computed and before formatting, and it should apply to the declination component only. Inclination and intensity need no wrapping.

I'd rather unwrap at the writer than change what the model returns. The model's field stays the plain wrapped declination for every other caller, and only the curve output, where continuity matters, changes. The values' sigma bands follow the value, so they need no extra handling. I still need to check that every output format shares the same path and not only chronomodel.

The test should run the curve at 85° N, 60° E over -1000 to 1900 in steps of 10, which gives 291 rows, and read back pole_D.ref. For each row, the value minus the model's declination, folded by wrapped_declination, should be within 5e-4 of zero. Each step between consecutive rows should be at most 180 degrees. At least one value should exceed 180 in magnitude. That last check proves the site actually crosses the seam, so the test isn't passing trivially. I'll pull in request/number_values.hpp for wrapped_declination.